The elastic network model class has grown into a catch-all. Beside the network geometry and the simulation it holds every piece of the normal-mode solution. That covers the Hessian and its dense fill state, the eigenvalues in plain, inverse and scaled forms, the eigenvectors, the calibration, S, Y, the kept modes and the mode selection, plus the sparse solver and its trace. Each of these comes with its own pass-through accessor. This makes the class hard to read and hard to change. I want the mode solution kept as one coherent part of the model, reachable as a whole, while the simulation's behaviour stays exactly as it is now.

Today the model's header declares the EigenSolver enum and a long private block. That block holds hessian, hessianRows, hessianFill, hessianFinite, eigenvalues, eigenBuffer, eigenvectorsT, inverseEigenvalues, extraZeroModes, calibration, forceScaler, scaledEigenvalues, inverseScaledEigenvalues, yMatrix, ySeconds, modeVectors and ownedModeVectors. It also holds the sparse members: sparseSolver, sparseTrace, sparseModeCount, sparseAllModes, sparseMutex and sparseFileModesOffset. Mode-selection state sits there too: modeArray, amountSelected, modeSelectState, loadResult, totalMaxModes, useAllModesFlag, modesReady, springConstant, newtonToKcal, eigenComputed, yMatrixAvailable and modeAmplitudes. A getter sits in front of nearly every one of these members. The geometry has already gone into NetworkGeometry behind geometry(), so the same split for the modes is the obvious next step.

I'll move all of that into a ModeSet class in its own header. It gets the EigenSolver enum, kZeroModeTolerance and the read accessors. The model then owns one m_modes member and exposes modes() in const and non-const forms, the same way it exposes geometry(). Most accessors drop out of the model entirely, among them getHessian, getEigenvalues, getYMatrix, getCalibration, isSparse, getSumInverseEstimate and allModesRouteHeld. Callers will have to reach them through modes(). I'll keep a few thin forwarders on the model where the servo and UI code call them most often: getS, isSetup, getTotalMaxModes, getAmountSelected, getModeSelectState, getModeArray, getLoadResult and getSimulationMode. mainFileIsSparse stays on the model and now reads m_modes.sparseFileModesOffset. Keeping these forwarders avoids a sweeping rename of the hot call sites while still removing the storage.

I'm not giving ModeSet behaviour of its own yet. The model's implementation files, such as the sparse path and calibration, write the fields directly through m_modes. For example, m_modes.sparseSolver, m_modes.springConstant and m_modes.yMatrixAvailable are all assigned from the model. This keeps the move mechanical and easy to review. Wrapping every write in a setter would change far more code at once, and it would blur whether anything moved besides the storage. Access control probably needs a friend declaration or public fields in ModeSet; I still need to check which the new header uses. The fillHessian helper and the HessianFill enum leave the model with the Hessian, and the file-local kNoTrace goes with getSumInverseEstimate.

Thread-visibility details must survive the move. These include the relaxed atomic forceScaler read by the servo thread, the acquire load of modesReady, the atomic mode array written only under a ModeChangeToken, and the mutable sparseMutex that serialises access to the solver's column cache. ModeSet must be non-copyable, because it holds atomics, a mutex and unique_ptrs to incomplete types. For the same reason its destructor has to be defined out of line, where SparseNetworkSolver and TraceEstimate are complete. The class still uses the Calibration type in the static calibrate helper, so the type must stay visible, which ModeSet's header gives by including enm/Calibration.h. I need to check that this compiles.

Beyond this header, every implementation file that touched these members needs the m_modes. prefix. That covers the dense solvers, the sparse path, calibration, Y, the budget, the file readers and writers, and the response code. Every outside caller of the dropped getters needs to go through modes(), including UI panels, tests, and anything that sets the eigen solver. Default values must carry over unchanged: the Lapack solver, amountSelected of −1, useAllModesFlag true, a spring constant of 1.0 and newtonToKcal of 1.4396e10.

Tests should show that the outputs are identical, not that anything new works. A dense solve followed by calibration should give the same eigenvalues, S and Y as before. The sparse path should still report its mode count and its all-mode route. Loading a sparse eigen data file should still make mainFileIsSparse true. The forwarded getters should agree with modes() for every field they cover.